On launch, application services are registered on the main thread, and that registration reads the installation's identifier from the keyring. When the keyring does not answer, because a prompt nobody answers is up or the daemon is hung, the app freezes before its window is ever painted. The main thread should never wait on the keyring. The analytics tracker and the feature-flags loader should get the identifier on their own threads, when they actually need it, and only after the window is on screen. Who is signed in should also be readable from memory, so the tray and menus keep working.

Right now registerApplicationServices calls TQSystemUtils::installationID() once, on whatever thread runs registration, and that is the main thread. It passes the string to makeApplicationAnalytics and to makeFeatureFlagsManager. Inside makeFeatureFlagsManager, an empty string becomes a missing std::optional before it goes to FeatureFlagsAPILoader. The comment says the read happens once so that both consumers share it. The trouble is that installationID() reads from the secret store, and a keyring that never answers blocks that read. Start-up then stalls before the window exists.

The fix is to stop reading the identifier at registration and have each consumer pull it when it needs it. Both TNAnalytics and FeatureFlagsAPILoader now accept an InstallationIDSource, a std::function returning std::optional<std::string>. TNAnalytics calls it on its analytics executor, and keeps calling until it gets a value. The loader calls it from installationID() each time loadFeatureFlags builds a request. I'll add one free function, installationIDFromKeyring, in the anonymous namespace. It calls TQSystemUtils::installationID() and maps an empty string to std::nullopt. That keeps the empty-to-missing rule that used to live inline in makeFeatureFlagsManager, and it gives the tracker the "no value yet" answer it needs in order to retry. With that in place, makeApplicationAnalytics and makeFeatureFlagsManager no longer take an identifier parameter. I'll update the call sites and replace the comment with one saying the main thread never asks the keyring.

I considered two other ways. One is to read the identifier once on a background thread and hand the result to both consumers. That would need a future or callback plumbed through registration, and something would still have to wait on it. The other is to keep the string constructors and pass an empty string. That would lose the identifier for the whole session. Lazy sources fit better, because the loader and tracker already run off the main thread, so asking there costs nothing extra. The downside is that the keyring may now be read twice, once per consumer, instead of once. Whether TQSystemUtils caches the value, or whether the time-limited secret store collapses repeated waits, still needs a look. The other test's assertion that the keyring is asked once this session makes me think a cache does exist somewhere.

There are edge cases. A source that returns nothing has to be handled: the loader then sends no identifier, as it did before for an empty string, and the tracker keeps asking later. The string constructors stay, so tests and older callers keep compiling. makeApplicationFeatureFlagsManager in the other factory also moves to a lambda source. That lambda wraps whatever installationID() returns, empty or not, which differs slightly from the empty-to-nullopt mapping here. That deserves a later look, but I won't change it now.

Alongside this, I'm adding services.signedInFacts = SignedInFacts::create(services.userManager) right after the user manager is built. The tray and menus can then read who is signed in from memory instead of from the stored sign-in, which is the other way the main thread could reach the keyring.

The window test with a blocking keyring should pin down that keyring->mainThreadCalls() stays at zero through start-up and the first refresh. The window must be visible and painted, and the main queue must still answer. Once the time limit runs out, the user should be told and shown the sign-in sheet, with the keyring entered exactly once that session. A unit test for the loader should check that installationID() calls its source lazily, and that an absent source yields std::nullopt.